The LV2 test harness cannot drive or inspect the plug-in's new notification output port. Without it, the tests cannot show that the host hears about changes held only in the state chunk, such as the editor's size or a preset chosen in the editor. The host should get exactly one state:StateChanged notice per such change. It should get none for changes the host made itself, through ports or by restoring a state. The harness needs to connect that port the way a real host does. It also needs a way to count the notices after each run, so these rules can be pinned down in tests, including the no-allocation run test.

The test Instance connects every port the plug-in has. Today those are the controls, the audio buffers, and the latency, meter and lamp reports. The port layout now gains a Notify port after the lamp, so NPorts grows by one. An unconnected atom output would leave the plug-in writing through a null or stale pointer. So the harness has to connect it and behave like a host around each run.

For an atom output, a host hands over a buffer before each run. In that buffer the sequence's atom.size holds the space available, and the plug-in overwrites it with a real Sequence. I'll keep a fixed, zero-initialised byte buffer inside Instance, aligned like LV2_Atom_Event because events carry 64-bit times. It holds a header plus 256 bytes of body. A public notifyCapacity sets the advertised space, so a test can shrink it and check what happens when the notice does not fit. Run resets the type to 0 and the size to that capacity before calling the descriptor's run. This means every read reflects only the last run.

To count notices, I walk the sequence with LV2_ATOM_SEQUENCE_FOREACH, which needs lv2/atom/util.h. I count events whose body is an atom:Object with otype state:StateChanged. If the type afterwards is not a Sequence, the plug-in wrote nothing valid, and I return -1 so a test can tell "wrote nothing" apart from "wrote an empty sequence". The three URIDs are mapped once, as members, rather than on each call. A URID map lookup may allocate, and the count is taken inside allocation probes. Mapping there would pollute the allocation-free run test.

A test should pin down several things. After activation, a first run yields an empty sequence with 0 notices. Changing the editor scale gives exactly one notice, and setting the same scale again gives none. An editor-chosen preset gives one. Port changes and restoring a saved state give none. The allocation test keeps calling Run, so the reset of the buffer must not allocate, and it does not.